When the stored procedure that draws a new document number returns without an error but with a null or blank number, GetNewDocNo hands back an empty string. The document then gets saved with no number and cannot be found again. An empty number should make the draw fail with a clear database error.

Right now GetNewDocNo calls the procedure named by kNewDocumentNoProc with the code and the year of the date. It reads the @NewNo output and converts it straight to a string. If the installed procedure sets @NewNo to NULL or to spaces and still returns normally, nothing catches it. The caller gets an empty string and stamps the document with it. That is the real damage: an unnumbered record nobody looks up again.

I check the number after trimming, so whitespace-only values count as empty. If it is empty I throw db::DatabaseError, the same type the call itself raises. Callers that already handle a failed procedure will treat this the same way, and I add no new error path. The message names the procedure, the code and the year, which makes a log entry traceable. A non-empty number passes through untrimmed, exactly as before. A test should swap in a procedure that sets @NewNo to NULL and returns 0. It should then check that GetNewDocNo throws DatabaseError with "gave no number" in the message.